Two benchmark files each time an identical plain two-channel memcpy copy of a block, and only one reports ns/frame. Keep one copy baseline, and have it report ns/frame, so the engine benchmarks can be compared against it directly within the same run.

This engine benchmark file defines BM_EngineStereoCopyBaseline. It memcpy's one kBlock-sized input into left and right buffers, keeps both from being optimised away, and reports an inverted-rate ns/frame counter. BM_StereoCopyBaseline in the other benchmark file runs the same loop but reports no ns/frame counter, so the two numbers do not line up. Keeping two copies of one measurement is redundant, and the two can drift apart.

I'll keep BM_StereoCopyBaseline as the single baseline and give it the same ns/frame counter, computed from kBlock times iterations with kIsRate and kInvert. Then I'll delete the engine copy here and leave a comment pointing readers to BM_StereoCopyBaseline, noting it uses the same block size and comes from the same run. With memcpy gone from this file, the <cstring> include can go too. Before I rely on "same block size", I still need to check that both files define kBlock to the same value. There is nothing to test beyond the benchmarks building and the remaining baseline still showing up with its ns/frame counter.